Each page's resolve function builds its input fields in resolution order, then calls a separate helper at the end to re-sort them into the order the page shows them on screen. That re-sort is a separate pass over every evaluation, and it is easy to forget or to let drift from the resolver. The page's screen order should be stated once, where resolution starts, and the fields should come out already in that order.

Right now screenOrder(ev, names) runs after r.finish(). It ranks every field by the place of its name in the list, with names not in the list ranked last. It stops early if the fields are already sorted. Otherwise it stable-sorts pairs and moves the fields into a new QList. Every resolver (QFC, QFS, vertical, well field, chain, complete, grounder) repeats this call. I will let Resolver take the order as an optional constructor argument. Resolver::add will then insert each field at its rank, after every field of equal or lower rank already present. Fields of equal rank keep their resolution order, as the old stable sort did. An empty list keeps plain resolution order.

The initializer_list only lives for the constructor call, so the resolver must copy the pointers into its own storage. A parallel array of ranks will track where each field sits. Because add no longer appends, anything that used m_ev.inputs.last(), such as disabled(), must use the reference that add returns. Finish() also needs a look in case it relies on position. Name matching compares pointers first, then strcmp. Tests should cover out-of-order resolution, unlisted names going last, ties keeping order, and a disabled field ending up in the right spot.